The SilentCollectorTimesOut test in the data dispatcher tests can check the dispatched events before all the answered reports have reached the recorder. That makes it timing-dependent. The test should wait until both the expected requests and the expected dispatch callbacks have arrived. While there, drop the Recorder helper's callback hook if nothing uses it, and put the OATestSupport.h include in sorted order.

Right now SilentCollectorTimesOut sends answered + 3 events and uses runUntil only to wait for the server to record answered + 3 requests. It then calls runUntilIdle and expects r->dispatched to equal actions(answered). Seeing a request on the server does not mean the dispatcher has already handled the matching response and told the delegate. If idle is reached before those callbacks land, probably because response handling finishes outside what runUntilIdle waits on, the check sees too few entries. I plan to make the runUntil condition also require r->dispatched.size() == size_t(answered). That waits on the result the test actually checks. I keep runUntilIdle and the exact EXPECT_EQ on order, so an extra or misordered dispatch still fails before the timeout part starts with advance(kOADefaultResponseTimeout - 1).

The Recorder's onDispatched std::function was a way to react to each dispatch. I want to confirm no test in the file still sets it, then remove the member and the call to it. That leaves Recorder as a plain recorder of dispatched, refused and completions. Separately, OATestSupport.h sits out of alphabetical order among the includes here and in the other test files. I move it into place.